The frame panel's graph draws one point per frame in the history. A long history therefore costs as many vertices as it has frames, even though the graph has room for far fewer. Drawing should cost no more than the graph can show, whatever the history length. A short spike must stay visible, and a clipped hitch must still reach the top of the graph. The stutter and clipped marks should also stay cheap when a noisy run marks many points.

Right now Remake pushes one height and one mark per frame in m_FrameNs. The constructor reserves m_Length entries for heights, marked and m_Points, so a panel built for a long history draws a polyline with that many points, plus a filled circle at every marked one. I want a fixed cap on graph points, kGraphPoints, and I'll keep the per-frame loop. A frame opens a new point when i * points / frames reaches the next index. Otherwise it folds into the previous point by taking the max height and ORing the mark. Averaging or plain decimation would smooth away or skip a hitch. The max keeps a clipped frame at 1.0. When frames are at most kGraphPoints, every frame is its own point, as before. The histogram is still filled per frame, so it is unaffected.

Other costs go down too. The reserves change to kGraphPoints. The trace width is rounded to whole pixels, because ImGui probably draws such lines from the atlas's baked lines with fewer vertices. Marks become small triangles rather than circles. The dashed target line is drawn at a longer period with fewer segments. In the tests, the height count should equal min(swaps, kGraphPoints). The max height should be exactly 1.0 precisely when the case clips. The headless vertex floor in the test drops, since fewer vertices is now the point; the new figure is a guess that still needs checking against a real run.